The small diagnostic window for line edit text compares one string across several rendering paths for each font setting: a QLineEdit, a read-only one, a QLabel, and text painted into RGB32 and ARGB32-premultiplied images. Two suspected causes of misrendered text can't be checked yet. One is text painted while a clip rectangle is active. The other is text placed at the wrong vertical position, which a short field hides. The window should show both cases next to the existing ones so they can be compared by eye.

Right now `Drawn` makes an 80 by 18 image, fills it white, and draws "12.345" vertically centred in a rect starting at x 2. It has no clip. The window has six columns: setting, QLineEdit, read-only, QLabel, image RGB32 and image ARGB32pm. There is one row per Setting. In a line edit, text is probably drawn under a clip, and if the clip sends glyph rendering down a different path, the plain image columns would never show it. I want a column that paints the same text into an RGB32 image under a clip, so that path can be tried on its own.

I'll give `Drawn` a `Clipped` parameter that defaults to false, so the two existing callers behave as before. When it is true, I set a clip of QRect(1, 1, 78, 16) before setting the font. That clip is smaller than the image, and it also trims one pixel off the top, bottom and right of the text rect starting at x 2. Any difference should then come from having a clip at all, unless glyphs reach those trimmed edges. A separate helper would repeat the fill, pen and text code, and that shared code is the part that has to match for the comparison to mean anything. The header array grows to seven entries, the loop bound goes from 6 to 7, and each row puts the clipped image in column 6.

A wrong baseline or vertical offset is barely visible in a field about as tall as the text. So after the loop I add one extra row: a QLineEdit fixed at 120 pixels high, holding "12.345 tall field" in the default font and spanning two columns, with a label saying what it is. If the text is placed at the wrong height, it will stand out there. This is a visual check, so there is nothing to assert automatically. The outcome is just the window showing these cases side by side.